Two test files each carry their own copy of the same helpers: one reads this machine's host name, the other forks a child that exits at once and gives back its process id. The copies have already drifted apart, since one returns the id as a string and the other as a number. The tests for temporary-file cleanup should share a single version of these helpers, so a fix or tweak in one place reaches every test that depends on it.

Today the temporary-files binary test and the file-replace test each define HostName, which calls gethostname into a 256-byte buffer and checks that it returns 0, and EndedProcess, which forks a child that calls _exit(0), waits for it with waitpid, and returns its id. The binary test returns that id as a std::string. The file-replace test returns a pid_t. Both files include sys/wait.h only to make the waitpid call. I'll move both helpers into one support header next to FileBytes, FolderNames and TempFolder, and include it from both tests. That lets each test drop its local copies and its sys/wait.h include. unistd.h stays, because the tests probably still call getpid or other unistd functions.

The shared EndedProcess should return pid_t. That is the natural type, and the file-replace test already uses it. The binary test then wraps the call in std::to_string where it builds the "gone" temporary name, so that name keeps the same text. The shared HostName should keep the EXPECT_EQ on gethostname so a failure still shows up inside the calling test. I still need to check whether the new header and its source file are registered in the test support build. This is a pure refactor, so the existing cleanup tests are the guard: both should keep passing unchanged, with the binary test still leaving the live and elsewhere names in place and removing only the gone one.